When the board model's chip reports a data rate of zero (or a negative value), real-time stream pacing computes an infinite or nonsensical conversion interval. Streaming in real pacing mode should stay well-behaved and keep the wire-paced interval instead of stalling or misbehaving.

In `BoardServer::queue`, when conversion timing is reset, `conversionSeconds_` starts at the wire-paced value of `kItemBytes / kWireBytesPerSecond`. If `streamPacing_` is `Pacing::Real`, it is then overwritten with one over `dataRateSps()` from the model's chip state. Nothing guards that division. A rate of zero, which a chip that is unconfigured or stopped can plausibly report, gives infinity. A negative rate gives a negative interval. Either value would corrupt the scheduling of the segments that follow.

I'll read the rate first, through the same `withModel` accessor, and apply the real-pacing override only when the rate is strictly positive. Otherwise the wire-paced default stays in place. Falling back this way keeps the stream moving rather than erroring out, and it needs no new state. The rate is now read even under wire pacing, which costs one extra model access. A test should set a zero data rate with real pacing and check that emissions are still scheduled at the wire pace. It should also check that a positive rate still yields one over that rate.